Under --word, an occurrence only counts when neither neighbouring byte is a word byte. That is wrong for search strings that begin or end with punctuation. For example, searching for "foo(" never counts in "foo(x)", because the byte after the "(" is a letter. The wanted behaviour is that --word excludes only occurrences that are part of a longer word. A side of the search string that ends in punctuation should join no word and should not be checked. The header comments and the tree_floor reference tool should describe and follow the same rule.

Today the implementation's whole_word takes only the occurrence's position and size. It demands a non-word byte, or a line edge, on both sides. That test ignores what the search string itself starts and ends with. A boundary only matters where a word byte in the search string meets a word byte in the line. If the search string's first byte is punctuation, the byte before it cannot extend a word through it, and the same holds at the end. I am passing the search string into whole_word instead of its size, so it can look at search.front() and search.back(). Each side is skipped when the search string's byte there is not a word byte. search is never empty, so front and back are defined. find_occurrence and rewrite_matching both call whole_word, and both need the new argument. The reference find_occurrence in tree_floor has to apply the identical test, or the benchmark comparison diverges.

In the header, the Matching::word comment and the rewrite_line and rewrite_line_at docs should stop saying "whole word". They should state the per-side rule instead. Tests should pin down several cases. A search with trailing punctuation must count when a letter follows. A search with leading punctuation must count after a letter. A search made of word bytes must still reject occurrences embedded in longer words. Occurrences at the line start and at the line end must still count. Finally, rewrite_line_at must skip a first occurrence that doesn't count and fall through to a later one that does.